If the program is closed, killed or crashes while a batch of downloads is running, everything not yet saved is lost. The address field comes back empty, and the user has to rebuild the list by hand. Videos that were already saved get fetched again if the same list is pasted back. After an interrupted run, the next start should bring back the unsaved addresses, the output folder and the repair setting, and say so in the status bar. It must not start downloading on its own: if the list itself brought the program down, it would only do so again. Addresses already saved into the same folder should be skipped rather than downloaded twice.

Today a batch exists only in memory. `startJobs` calls `batch.begin` with the field's text, and `startNext` takes addresses one by one. `endJob` reports each result to `batch.jobEnded`. `endBatch` puts the failed addresses back into the field and resets the queue. The destructor just deletes the running jobs, which ends their children. Nothing is written anywhere, so if the process dies in the middle, the queue and the record of what finished die with it. A save only on normal exit would not help, because the case that matters is the one where the window never closes cleanly.

So the window gets a `BatchMemory` member. It is built with a callback to a new `unsaved()` that returns the folder, the repair checkbox and `batch.unsaved(field)` while a batch is active, and nothing otherwise. The window tells the memory when a batch begins. It also tells it when the set of unsaved addresses changes: when the field is edited during a batch, and when a job ends without failing. A failed job leaves the address unsaved, so it needs no new record. At the end of a batch, `endBatch` passes `*unsaved()` to the memory before `batch.reset()`, while `unsaved()` still has a value. In the destructor, if a batch is still active, `memory.close()` runs before the jobs are deleted. Those addresses really are unsaved, and the journal should probably keep them for the next run rather than treat the batch as finished. Separately, `main` will install shutdown signal handling so a killed process can probably also reach an orderly close. That needs a look on its own.

On start, if `memory.left()` holds addresses, I only fill the fields: the addresses joined with ';', the folder and the repair box. I deliberately do not call `startJobs`. Resuming automatically is the obvious alternative, but a list that crashed the program would then crash it on every launch. Any `startText()` goes into the status bar, and `endText()` appends `endNote()` to both its success and failure messages.

Skipping work already done needs to know which files actually reached their place. The only code that knows the final name is the downloader's placement, which runs on an async worker. So `startJob` hands each job `memory.recorder(address)` through `onPlacing`. The downloader calls that hook with the intended target just before moving the file. It calls it again with the real path if `Placement` chose another name. The recorder therefore runs off the GUI thread and must be safe there. Then in `startNext`, before starting a job, `memory.alreadySaved(folder, address)` is checked. A hit is ended as a success through `batch.jobEnded(ticket, false)`, the count shows Done, and the loop continues to the next address. This check comes before the empty-address test, so `alreadySaved` has to answer false for an empty address. I should confirm that.

Edge cases: the folder may have been changed since the crash, which is why the folder is part of the lookup. A hook can fire for a move that then fails. Whether `alreadySaved` checks the file on disk or trusts the record is up to the memory class, and I should verify it does not trust a failed move. Edits to the field during a batch must update the journal. Otherwise removed addresses would reappear after a crash.

Tests should pin down the following. After an interrupted batch, a restart restores the three fields and starts nothing. An address recorded as saved in the same folder is skipped and counted as done, not failed. A renamed placement is recorded under its real name. A failed job's address survives into the next start. A batch that ends normally leaves only what `unsaved()` reported at the end.